The unit tests in this file compare floating-point results against bare magic tolerances like 1e-14 and 1e-15, and they check fatal-input stops by running the call in a child process and then separately asserting exit status 1 and the exact captured output. Every test file repeats this pattern with slightly different numbers and assertion shapes. Bring this file in line with the project's shared, named tolerance levels and shared stop-expectation helper. That way the intent of each check is readable and consistent across the suite, and a failure reports uniformly.

Today the offset-coefficient tests hard-code tolerances. The nu_star_crit formula check uses 1e-14, and the surface-average nabla_s check against 0.8 uses 1e-15. The fatal-input loop in Coefficients.FatalInputsStopWithTheirMessages calls quor::testing::run_in_child, then expects exit_status 1 and requires r.out to equal c.out exactly. Elsewhere in the suite, tolerances are being replaced with named levels from closeness.h (testing::tol::rounding, short_sums, few_roundings, last_bits), and the child-process triple is becoming a single expect_stop_after_output call from expect_stop.h. This file should follow suit so the intent ("a few roundings", "last bits") is stated rather than guessed from an exponent.

The mapping follows the pattern used in the other files: 1e-14 becomes tol::few_roundings and 1e-15 becomes tol::last_bits. I should check that those constants probably keep the same values, so no test gets looser or stricter by accident. For the stop cases the old check was exact equality of stdout, so the matcher is testing::exactly(c.out), not starting_with. Starting_with would silently weaken the check. I assume the helper still asserts exit status 1 and compares captured output. That needs a look in expect_stop.h. If it only checked output, the exit-status assertion would be lost.

After the conversion, nothing in this file uses run_in_child directly, so child_process.h can give way to closeness.h and expect_stop.h. The unqualified testing:: names resolve inside namespace quor, as the sibling files rely on. The tests themselves should still pin down the same facts: the formula value, nabla_s near 0.8, and each fatal case stopping with exit 1 and exactly its message.